The project does not build or run on Windows. Our float conversion calls strtold_l with a locale object from newlocale, and MinGW-w64 has neither, so this file fails to compile there. We want a Windows build where StrToFloat behaves as it does on the POSIX systems. That means it reads a value written with a full stop to the nearest extended value whatever the user's regional decimal point is. It refuses trailing garbage, infinities and NaN, and lets underflow through. Other Windows gaps in the tests and tools need closing along the same lines.

StrToFloat first checks the text against its own grammar and builds a canonical string that uses '.' as the separator. It then hands that string to strtold_l with a cached "C" locale from newlocale. The call must consume the whole string, and the result is refused if it is inf or nan. The code also sets errno, but only to ignore it, because ERANGE also fires on underflow and we accept that. On MinGW-w64, locale_t, newlocale and strtold_l are not available, so the unconditional include of locale.h and the direct call are what break. The errno handling does nothing useful and can go.

I'll move the parsing behind a small helper, ReadCanonical, with one implementation per platform. The POSIX one keeps the strtold_l call. On Windows I'll use __mingw_strtold, which is MinGW's gdtoa-based reader and rounds to the 64-bit significand, so the result matches long double on the other targets. MSVCRT's own strtold may not, since long double there is probably just double precision. That runtime has no per-call locale, and __mingw_strtold reads the current C-runtime decimal point. So I'll read localeconv()->decimal_point, and if it is non-empty and not ".", swap it in for the single '.' in the canonical text. The grammar has already checked the text, so there is at most one dot. The text is taken by value and moved in, because the Windows path edits it. Calling setlocale to force "C" would change process-wide state that other threads and Qt may depend on.

The other pieces are Windows equivalents in the tests and tools: binary stdout, qputenv, and a mkdtemp substitute. I'd like tests that parse "1.5" under a locale whose decimal point is ',' and check the exact value. They should also check that overflow is refused, that a denormal or underflow-to-zero input is accepted, and that trailing characters are rejected on both platforms.